The sources have drifted from the project's clang-format style. Trailing comments, wrapped initializers, include order, switch cases and long string calls are laid out by hand in different ways from file to file. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up mixed into real changes. I want every file, including the validation limits table, to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. No value, bound, message text or behaviour should change.

In the limits header, `Limit` describes each field the window validates: its label, `lowest` and `highest` bounds, `whole`, `zeroMeansNone`, and the `rule` text that a refusal quotes. The table entries `kDose`, `kTemperature`, `kFirstIncrement` and `kIncrement` are wrapped by hand. One of the struct's trailing comments, on `zeroMeansNone`, sits one space after the code. Other files have the same problem: `<sqlite3.h>` sits among the standard headers, the `case` bodies in `bindColumn` are spread over several lines, and long column lists are packed by eye. None of this is wrong, but it is not what the formatter emits, so every file the formatter touches picks up noise.

My plan is to run clang-format over the whole tree and keep its output instead of hand-tuning each file. Some of the results look odd. `kDose` and `kIncrement` come out with their arguments laid out in columns, and `kFirstIncrement` ends up with one argument per line. I considered wrapping the limits table in clang-format off/on, but I would rather save that escape for places where the hand layout carries meaning. The seed `department()` course list in the audit fixtures is one of those: its visit rows read as a calendar, so it gets an off/on pair. The limits table reads fine either way, so it takes the formatter's layout.

The main risk is changing data by accident. Every bound stays as it is, for example 0 to 120 for age, 20 to 45 with zero-means-none for temperature, and -99 up to `kNoUpperBound` for later increments. The `whole` and `zeroMeansNone` flags must not move, and the `rule` strings, including their escaped quotes and the split literal in `kFirstIncrement`, must stay byte-for-byte the same. A test should check that: the existing validation and refusal tests should pass untouched, and a clang-format dry run over the tree should report no changes.